Printing labels or forms from the command line behaves wrongly today. The output ignores the label setup's paper, orientation and resolution, and the desktop print jobs may not be available in a headless run. The closing count reports labels counted rather than cells actually drawn on the sheets, and the wording is always about labels. The command-line printout should use the setup's page, should work without a display, and should report how many were actually printed, with wording that fits the kind of printout.

When StartLabelPrint gets a null target, it builds a PrintTarget from the setup's printer: device name, orientation and paper code. It never sets dpi. When a caller passes its own target, that target is used as it stands, so the command line's target (device name and output file) carries no paper, orientation or resolution. I'll lift the setup-to-target conversion into a free function, LabelTarget, that also fills dpi. StartLabelPrint then uses it as its default, and RunPrint starts from it and overrides only the device name and output file. That beats copying the field assignments into the command code.

For the count, labelCount reports counter_, which isn't the number of cells drawn. I'll add cells_: reset in StartLabelPrint, and incremented in PrintLabelSheet only after routine(cell) runs. Cells skipped as misfits then don't count. RunPrint prints cellCount with caller-supplied singular and plural words. A test should check that the count ignores misfit cells and resets between printouts, and that a null target picks up the setup's dpi.